The previewer still calls itself "velora-preview" in its name, its help text and its temporary files. Its code lives in the velora::preview namespace, while the tool's folder is named previewer. Rename the tool to velora_previewer everywhere, so that one name runs through usage messages, leftover-file names, code and docs.

The main file sets kProgram to "velora-preview", and that is the name HelpText prints in "Usage: velora-preview [options]". main pulls in velora::preview. The temporary prefix in the outputs header is ".velora-preview-". The interposed clock calls velora::preview::FixedClock. So the old name sits in several places at once: the namespace, the program string, the prefix and the comments. Changing only the printed name would leave the namespace and the file prefix out of step, so I rename all of them together to velora_previewer and velora::previewer. That includes the opening comment of main and the closing namespace comments.

One edge case is leftovers. The cleanup of files left by a killed run probably matches by kTemporaryPrefix, so after the rename, files named with the old ".velora-preview-" prefix probably won't be found. I need to check that cleanup before assuming anything. The tests have to follow the new names: HelpDocumentsEveryOption, the "Usage: velora_previewer" check, TemporaryFilesLeft, and the leftover-cleanup fixture folders. The fuzzer comments that mention --script need updating too.